The `vlr mail` command cannot yet serve the receipt follow-up tests. A receipt is a task item in the mailbox, and `vlr mail show` prints only the subject, the message class, the recipients, the user properties and the attachments. It leaves out where the task stands: its status, its percent complete and whether it is complete. There is also no way to ask whether the mailbox works offline, or to switch it the way the mail client's Work Offline does. Tests need both, so they can check how a receipt changed after a sync and see how sync behaves when the mailbox is offline.

Today `Show` opens the item by its entry id and prints the Subject and MessageClass lines. Then it walks the Recipients, the user properties and the attachments. Nothing in it depends on what kind of item it holds, so a task prints the same fields as a mail. The receipts that sync updates are tasks, and what sync changes on them is their progress. A test that wants to see a receipt marked complete therefore has nothing to read from `show`.

For tasks I want three more lines: Status, PercentComplete and Complete. I'll print them only when the item's Class is the task class, which is 48 in the mail client's object model, kept in a named constant. Printing them for every item would give mails empty or failing lines and would change output that existing callers already parse. MessageClass is a string I could match against, but the numeric Class is more direct. If reading Class fails, `itemClass` stays 0 and the task lines are skipped. A flaky read then leaves the old output unchanged and never breaks `show`. The values go through `TextOf` like Subject does, so each one prints as text whatever its COM type. The lines come right after MessageClass and before the recipients, so the whole layout stays one "Name: value" per line, and the test helper that splits on ": " reads them like any other field.

The second need is a new `offline` verb. With no argument it reports the state; with "on" or "off" it switches the state and then reports it. Any other argument, or more than one, is a usage error with exit status 2, matching the other verbs. I open the mailbox with `Open(false, ...)` so a mailbox that doesn't exist is refused, not created. The switch is a PutProp of "Offline" on the Namespace. I considered printing the requested value straight back. Instead, after switching I read the property again and print what the mailbox now says. That way the output always reflects the real state, and a switch that is accepted but ignored shows up. A failed put returns "the mailbox could not be switched" and a failed get returns "the mailbox cannot say", both with `kExitFailure`. This keeps a mailbox fault (exit 1) separate from bad usage (exit 2). This relies on `Mailbox` exposing `Namespace()`, which still needs a check.

Besides the dispatch line in `RunMailVerb`, the help text needs a usage line for `offline` and an entry for what it does. The `show` entry also needs rewording to name the three task fields, and the empty-argument message should list `offline` among the verbs. The exit-status paragraph stays as it is.

One edge case is that Offline is read back as a bool through `GetProp`. I need to confirm the dispatcher converts a VARIANT_BOOL properly for that overload, and that `com::Variant` built from a bool produces a VARIANT_BOOL the mail client accepts. Otherwise the put could quietly store the wrong value.

Tests should pin down several things. `mail show` on a mail has no Status, PercentComplete or Complete lines. On a receipt task the three lines appear, and they change after `receipts sync` once the envelope has completed. `mail offline` prints "off" for a fresh mailbox. `offline on` prints "on" and then a plain `offline` also says "on". A bad argument exits 2. The receipt-sync test can then put the mailbox offline and check that sync refuses or fails only what it has to.